When a headerless legacy project file is opened, the key state (the saved document marks, announced and similar per-document values) still refers to documents by their position in the file. If some documents are not kept, those entries can point at the wrong document or at none. Marks should follow the documents that remain, and entries for documents the file does not hold should be dropped.

In ApplyLegacy, I give every document its Step and then call TakeDocuments to move the documents into parts. Nothing touches the key ring in parts.Steps. That ring names documents by their index in the file, so once documents are taken, any index that shifts or refers to a missing document becomes stale. Rather than rebuilding the ring, I can have TakeDocuments return the mapping from old index to new index. Then I renumber each document-keyed kind (kKindDocuments, kKindMarks, kKindAnnounced) through RenumberKind. I assume RenumberKind drops entries that map to no document, and I still need to confirm that in its code.

For the test, the hand-made legacy file can optionally carry a key state. It should hold a mark on index 1, which exists, and a mark on index 5, which does not. After opening, only {1, -2.0} should remain, and HiddenSites should read 1. The cut and damage test and the fuzz seeds should use that variant too.